The reason and bookkeeping types that every fact store works with live under the prover: reason records and heads, fact kinds, fact statuses, premises, and the shared prover state. Because of this, the facts layer and its tests have to reach up into the prover for its most basic data, so the dependency points the wrong way. These data definitions should belong to the facts layer, and the prover should consume them from there. The figure-facts tests must keep building and must check exactly the same behaviour once the definitions have moved.

Today this test fixture pulls in the prover's data header for prover state and the prover's reasons header. It also spells every basic type and constant with the prover namespace. Examples are reason_rec for the reasons handed to add_collinear_points and add_concyclic_points, reason_head_rec in the equal-segments helper, the kind constants such as kind_collinear_points, kind_concyclic_points and kind_equal_segments, the status values status_new and status_rules_applied, add_premise for building cited reasons, and the shared state with its construction_phase. None of these are about proving. They describe how a stored fact is recorded, and the fact stores under test already depend on them.

The problem is the direction of the dependency. The fact stores sit below the prover but need its headers just to describe a record. I am moving these definitions into the facts data area: prover state, fact kinds, fact kind rows, reason records and premises, all in the facts namespace. Other code that uses them switches to the facts names. In the stores, the triangle-perimeter one for instance, the signature now takes a facts::reason_rec, and status_new and sort_slot_capacity come from facts. Goal checking and the drawing-scale code likewise compare against facts::kind_* and facts::status_deleted. What stays in the prover is the reasoning logic itself, such as reason_depth, which callers still reach through the prover's reasons header.

An alternative would be to keep the definitions where they are and add using-declarations or aliases in the facts namespace. That leaves the include edge from facts to prover in place, which is the thing I want gone. I prefer to move the definitions and update each user, so that the prover namespace is left only for actual prover behaviour. For this test file that means swapping the two prover includes for the facts premises and prover-state headers. This file no longer calls anything from the prover's reasons header, so it can drop that include entirely. Then I requalify every name.

A few things need care. The concyclic construction test writes to the shared state's prover_phase, sets it to construction_phase and later back to 0, so both the state object and the phase constant must resolve in the facts namespace. The refusal tests build a reason with add_premise citing a deep record, depth 30, to get a result_nothing. They depend on add_premise behaving exactly as before, only under the new name. The transitivity test masks the tail status with status_rules_applied, so the status values have to keep the same bit meanings. I am not changing any values, only where they are declared.

Beyond this file, every other user of these names has to follow, or the build breaks. That includes the goal-check code, the scale code, the individual stores and probably more tests and prover modules. Any remaining prover::reason_rec or prover::kind_* spelling will fail to compile. That is useful, because the compiler will find leftovers for me. Whether the prover's reasons header still re-exports anything needs a look, so nothing quietly depends on it.

The test assertions themselves should not change at all. The status text for the stored collinear fact, the ascending order of the stored points, the shorter-reason preference, the counts in table_counts and the circle chosen for concyclic points should all come out as before. The tests then confirm that the move is pure relocation. If any expectation had to be edited, that would mean behaviour changed by accident.